When the intro or outro music file is broken or unusable, for example a picture with no audio track, the pipeline's error does not say which music failed. The message should begin with "Intro music: " or "Outro music: ", so users know which file to fix.

In addMusic, each music part is run through LoudnessNormalizer::process with the part's URL. Any PCMStream::StreamError or LoudnessNormalizer::NormalizerError goes straight up to the caller. The caller can add the episode context, but nothing names the music part. The loop already has `name` ("intro" or "outro"), so this is the place to say which music failed. I plan to catch those two error types around the call and rethrow a plain Error whose text is the capitalised name, then " music: ", then the original message. I check e.url() against *url first, so I only relabel errors that are really about this music file and rethrow anything else unchanged. Errors from other processing stay as they are.

The test gains a `begins` field to check the prefix. The garbage intro.mp3 case should begin with "Intro music: ". A new case writes a PNG as the outro and expects "cover.png has no audio track." with the prefix "Outro music: ". Both cases must still leave no outputs and no scratch folders.